Loading a greyscale PNM image whose header gives a width of 0 currently goes through. stb_image accepts such a header and decodes it into an empty picture, and the surface loader then builds a surface of width 0, which also means a texture scale of 0. Fuzzing the surface loader found this. An image with no texels should be refused in the same way as one over the size limit. That should hold whether it is loaded from a file or from memory: nothing is decoded, no surface is returned, and no texture is generated.

Both `loadImage` overloads first read the header with `stbi_info_from_file` or `stbi_info_from_memory`. They decode only if that read succeeds and `ImageSizeAllowed` accepts the width and height. `ImageSizeAllowed` guards the upper limit. A header with width 0 passes the info call because stb_image's PNM reader takes it, and it probably passes the limit check too. So `stbi_load_*` goes ahead, returns an empty picture, and the caller gets a zero-width image that ends up as a degenerate surface.

I don't want to put the zero check inside `ImageSizeAllowed`. Its name and purpose are about refusing images that are too large, and other callers may use it with that meaning. Instead I'll add a small helper in an anonymous namespace. It takes the result of the info read plus the header dimensions, rejects a failed read or any width or height that is `<= 0`, and only then defers to `ImageSizeAllowed`. Both overloads call this helper, so the file and memory paths can't drift apart. Rejecting negatives along with zero costs nothing and covers any odd header.

The test should use a small PGM byte sequence whose header yields width 0. Written to a file, `LoadSurface` on it should return null and `glGenTextures` should never be called. Passing the same bytes straight to the in-memory `loadImage` should also return null. Whether the surface code has its own guard against zero dimensions after decoding still needs a look, but stopping the image before decode keeps the fix in one place.